Reader settings files such as omr.ini, omr_setup.ini or an imported layout are read however large they are. A file of many megabytes is no real layout. It should be refused, not parsed: the user gets a notice that names the file and says it is larger than 1 MB, the settings load as defaults, the current layout stays as it is, and nothing on disk is overwritten.

Separately, the check that settings numbers ignore a decimal-comma desktop locale passes silently on machines without a German locale. It should really run under a comma locale, and it should fail if it cannot get one.

Today the reader settings test covers locale handling with a raw std::setlocale to de_DE.UTF-8. If that call returns null, it prints a qInfo and checks only the C locale. On a build machine without that locale, the test passes without ever exercising the comma case. I want a shared helper, CommaDecimalLocale, with a QVERIFY_COMMA_LOCALE guard, so that every test that cares about a decimal comma sets it up the same way. The locale test, the answer-key points test and the xl number tests would all use it. I also want the failure to be loud rather than a quiet fallback. Restoring the locale belongs in the helper's destructor, not in a trailing setlocale that an early QCOMPARE return would skip. While I am there, I am adding a check that ParseRealText accepts the space-padded seven-column form, " 16.680", because that is exactly what FormatRealText writes.

The bigger need is size. LoadCardLayoutFrom, LoadReaderSettings and ImportCardLayout read their ini files with no limit. I am also letting the bench for the settings form pad omr_setup.ini with comment lines to watch the load grow. A multi-megabyte file is not a plausible layout. It is probably a wrong file or a corrupted one, and parsing it wastes time at start-up. Worse, a later save could rewrite it. I want one byte limit, defined in core/inifile.h so that the readers and the tests share it, rather than ad-hoc checks in each caller.

When a file is over the limit, the load should behave as though the file had nothing usable. CardLayout comes back equal to a default CardLayoutRecord and ReaderSettings equal to a default ReaderSettingsRecord. The user is told through the responder, with a message that names the file and says it is larger than 1 MB, under the caption "알림". The file on disk must stay byte-for-byte the same. That matters because the defaults now in memory could otherwise be saved over the user's file. The menu test covers the same promise through window close for omr.ini.

Import is different, because it has a live layout to protect. An oversized import.ini must make ImportCardLayout return false, leave CardLayout as it was (ban_col stays 7, not the file's 9), and leave omr_setup.ini untouched. Its message should end with "불러오지 않았습니다." so that it reads as a refusal. It should show exactly one message, not a second one from some follow-up error path.

For the edge cases, the limit is inclusive of the limit itself. The tests build files that grow until they are strictly larger than the limit: one pads in a loop while the size is at most the limit, the other resizes to the limit plus one. A file exactly at the limit is therefore still read. The padded file deliberately begins with a valid [CONFIG] section that holds real keys such as ban_col_1_1 and mark_num. This proves the refusal is based on size alone, not on failing to find keys.

The tests need to pin several things down. The count of shown messages must be exact: two for the two loads, one for the import. Each message must name its own file, in order. CardLayout is set to a non-default value before the load, so that "reset to defaults" is actually observed. Each file is read back as raw bytes afterwards and compared to what was written. The ScriptedResponder captures all of this without any real dialog appearing.